The screens benchmark gives different verdicts on different machines. Its millisecond budgets were set on one 8-core machine, so a slower machine fails checks that a faster one passes without trying. The first-click ratio and extra-time checks also fail wherever page faults cost much more, as on virtual machines, even when the click itself does no more work. The verdicts should hold across machines, and the first click should be judged on its own work. The before-build variable for this bench also shares its name with the start-up bench's, so one bench script cannot be given both builds.

Today the first-open checks compare raw numbers against fixed constants. The first click's time is checked against the per-size budget. The ratio of first to repeat is checked against kFirstOverRepeat, and their difference against kFirstExtraMs. WarmUpCost checks the longest slice against kFrameMs, and main checks the 1,000-member screens against kFrameMs. All of these are in the milliseconds of the machine the budgets were set on. On a slower host every check tightens in effect. A faster host passes too easily.

The ratio and extra checks have a second problem. A first click takes more page faults than its repeat, and the bench already counts them ("faults-" figures). On a virtual machine each fault can cost far more than on bare metal. That makes the faults swell the first click's time and push the ratio over 2 even when the click's own work is fine. The fault count already has its own budget (a fault per member), so charging those faults again in the time checks counts them twice.

I will measure two things about the machine in the same rounds as the first opens, so both see the same load. The first is a yardstick: a separate tk_bench_yardstick process that opens the pool, does the opening reads and paints a window. I read its "startup-cpu-ms" line through popen. The second is the cost of a fresh page fault. FaultMicros maps 4096 anonymous pages with huge pages turned off, writes one byte per page, and divides thread time by the faults taken. Both are reported as figures ("yardstick", "fault-us") after each round, so the parent's median machinery handles them. They must be added to IsFirstOpen so they are erased before the per-screen loop.

The budget scale is the yardstick median over kYardstickHereMs, the figure measured on the reference machine. If the yardstick did not run, the scale falls back to 1 rather than failing. A zero or negative reading counts as not run. FaultMicros returns 0 if mmap fails or no faults were counted, so the subtraction does nothing then. I scale the absolute budgets only: the first-open budget, the extra-ms, the warm-up slice and the per-screen frame checks. Ratios and fault counts stay unscaled because they are already relative. For the time checks I subtract faults times fault cost from the first click and from the repeat. I still check the raw first-click time against the scaled budget, because the user feels the faults too. I print a line per screen that splits the time from the fault time, plus a machine line, so a verdict can be read later. Report already flushes after each figure line, so the figure lines from a child stay whole.

One edge is worth a note: main takes its scale from the small run's figures only. The yardstick runs in both sizes' rounds, but the frame checks are on the 1,000-member screens, so that is consistent. Another: subtracting faults could make the repeat's own work near zero or negative and blow up the ratio. I will watch for that in practice rather than guess a floor now.

Renaming the before-build variable to TK_BENCH_SCREENS_BEFORE lets scripts/bench.sh pass this bench's build and the start-up probe separately. I update the header comment to say so. A test run should show the machine line with a sensible scale near 1 on the reference machine, and fault-us in the microsecond range. The own-work ratio should now pass on a virtual machine where the raw ratio did not. The page-fault budget check should be unchanged.